When a save of a paged document fails partway, Discard only forgets the in-memory changes. The pages reread can then show a half-written file, and Discard never reports failure. Discard should leave the document matching a file that is wholly old or wholly new. If it cannot, it should keep the changes and say why.

Right now DiscardPages returns void and never touches the file. After a failed save, though, a rollback file can still sit beside the document. It holds what a half-finished write overwrote. Discarding pages and rereading from a file in that state would show a mix of old and new bytes. So DiscardPages has to apply the rollback file first. If that step fails, it must forget nothing. That means it returns a Status, which I mark [[nodiscard]], and the header comment has to describe this. Applying the rollback can itself fail, so returning a status is better than leaving DiscardPages void and quietly ignoring the file.

Because the result is now [[nodiscard]], every caller has to check it. In this test file, both DiscardPages calls in DiscardPagesForgetsChangesAndKeepsTheFile become ASSERT_TRUE(...ok()). The first call follows ordinary byte writes. The second follows Expand and TakeBackExpansion. The randomized paged-store test needs the same treatment. A separate fault test should fail the save at each step and then Discard. It should check that the document shows either the expanded bytes or the original ones, depending on whether the failed save's message says the file was written.